Several places cut user text to a fixed length by counting bytes, so a payee, account name or amount-in-words holding letters such as "Ż" or "ó" can be split mid-character and show garbage, or be cut shorter than intended. Every such cut should count characters, never break a letter, and all of them should behave the same way as the register report's payee and memo trimming.

The register report already counts characters in `cutText`. It has its own loop with a private `startsCharacter` test that skips UTF-8 continuation bytes, and it remembers where the limit-th character begins. When the text has more than `limit` characters, it keeps the first `limit - 1` of them and adds "...". Otherwise it returns the text unchanged. The cheque renderer has a second private copy of the same idea in its `bytesOf`, and the confirm prompt, account naming and two-line amount words still slice with `substr` on byte counts. I want one shared helper for this in plain_text, a byte length of the first n characters plus a wrapper that returns those characters. Every caller then cuts the same way, and I am not adding a third hand-written loop.

For `cutText`, this is a refactor that must not change what it returns. It checks `characterCount(text) <= limit` first, and only then takes `firstCharacters(text, limit - 1)` plus "...". Tests should pin down three things. A text of exactly `limit` characters, multibyte ones included, comes back whole. A longer one keeps `limit - 1` whole characters. And an accented letter that sits at the cut stays intact. The account test with a repeated "Żółw" name covers the same rule for account names.